When a hand-edited project declares a screen size far beyond anything its model allows (tens of thousands of LEDs each way), opening it stalls. The window starts building the screen before it tells the user the size is out of range. The warning should come at once, before any of the screen is built. The file's size must stay as written, and the window must stay responsive.

Today OpenFile wraps the loaded document in an NFile and pushes it onto files. It then runs FitRegionsToScreen and reports any fitted regions, and only after that checks ScreenSizeAllowed and reports ScreenSizeOutOfRange. So the user hears about a bad size only after the NFile exists and the regions are fitted. The NFile constructor or the fitting probably does work that scales with width and height. With a size like 60000 by 60000, that work runs long before the error appears. I'm moving the check ahead of the push, reading the fields straight from the loaded doc so nothing of the screen exists yet. The message text stays the same: dir, fileName, the ScreenSizeOutOfRange parameter and ScreenSizeDetail.

I'm not rejecting the file or clamping its size. The rule that an oversized file stays as it is should hold, and the file still opens and gets its first program selected. I still need to check whether the NFile constructor or FitRegionsToScreen does size-dependent work that ignores ScreenSizeAllowed. If one does, moving the report alone won't keep it fast. The test should write a 60000 by 60000 project and open it within a time budget. It should then check that exactly one message mentions ScreenSizeOutOfRange and that the document still holds 60000 for both width and height.